The import code's user-facing error texts are scattered through the readers. The FITS reader, for example, writes each Polish reason inline, sometimes as a literal and sometimes glued together from fragments and numbers. That makes the wording hard to review, keep consistent between the FITS and SER readers, or change in one place. It also splits sentences so they cannot be reworded as a whole. I want every import message to live in one shared place as complete sentences. What users see on screen should stay exactly as it is today.

Right now `fits_reason` turns a cfitsio status into Polish text. It returns literals for `END_OF_FILE`/`READ_ERROR`, `MEMORY_ALLOCATION` and `DATA_DECOMPRESSION_ERR`. Otherwise it runs `snprintf` with an inline format, one for statuses in the 200–299 range and one for the rest. `read_fits_info` sets `why` in a dozen places. Some are plain literals, such as the empty-image, too-many-pixels and bad-scale cases. Others are built by concatenation: "obraz ma " plus the axis count plus " osi", the extra-axis text with NAXIS index and value, the unsupported BITPIX text, and "zla wartosc " plus the key name. The wording is spread across the function and mixed with logic, and the concatenated ones are sentence fragments, not sentences.

I plan to put every message into a shared messages namespace for the import tool. The FITS reader, and likewise the SER reader and the summaries in `describe_ser`/`describe_fits`, will refer to named constants, pulled in with `using namespace messages`. Messages that carry numbers become printf-style format strings. The two `snprintf` calls in `fits_reason` simply take the constant as their format. The concatenations go through the driver's `text_format`, which is probably variadic printf-style, given that `console_print` now sits on `text_vformat`. Then each message is one whole template with placeholders.

I considered keeping the concatenation and only pulling out the fixed prefixes and suffixes as constants. I rejected that because it freezes the word order and leaves half-sentences in the table. That is exactly what makes the texts hard to read and reword. A single format string per message keeps the whole sentence together.

The cost is that the format strings are no longer literals at the call site. The compiler probably can't check argument types against them any more, so I have to match them by hand. `naxis`, `a + 1` and `info.bitpix` are ints. The BZERO/BSCALE loop passes `name` as a `const char*`, so that one needs `%s`. The extra-axis value is a `LONGLONG` from cfitsio, and I'll cast it explicitly to `long long` so its placeholder can be `%lld` regardless of how cfitsio defines the type. A mismatch here would print garbage or worse, so each constant's placeholders need a careful look. The `fits_reason` buffer is filled by `snprintf` with `sizeof text`, so a longer message would only truncate. I should still make sure the moved texts fit the existing buffers, including the SER ones with their 160-byte buffers.

Beyond this file, the SER reasons in `ser_reason` and the source summaries need the same treatment, and the shared messages header must define all the constants the readers use. The demo tool is getting its own messages namespace in the same spirit. The texts must be carried over word for word, because the point is to relocate them, not reword them.

Tests should pin the exact strings for representative failures. That means a file cut short, a header-range cfitsio status, more than three axes with a non-unit NAXIS4 (checking index and value), unsupported BITPIX, a malformed BZERO naming the key, a zero-sized axis, and a file whose data runs past its end. Each should match the wording users got before. One case should use a large extra-axis value so the 64-bit formatting is exercised.